The enable/disable and favourite commands each repeat the same checks before they edit a plug-in. Each loads the catalogue, looks up the named plug-in, reports when it is missing and refuses chain presets. The copies can drift apart, and any further edit command would need a third copy. I want those checks to live in one place. Both commands should behave exactly as they do now, with the same failure messages and exit status, and each should keep its own wording when it refuses a chain preset.

Today `SetEnabled` and `SetFavourite` each open with the same block. They call `LoadCatalogue` and return `kExitFailure` when it fails. They call `FindPlugin` on `m_options.arguments[0]` and fail with "no plug-in %1 in the catalogue" when nothing matches. Then they reject `typeKey == "chain"`. The only real difference is the refusal text: "chain presets are always enabled" in one and "chain presets cannot be favourites" in the other. That duplication is the whole problem.

I'll pull this into a private member, `FindEditablePlugin`. It fills a `PluginRef`, returns a bool, and takes the chain-refusal message as a parameter so each command keeps its wording. It returns bool rather than an exit code because the callers still have to go on using the plug-in it found. Internally it calls `Fail` for its reports and drops the return value. The callers turn false into `kExitFailure` themselves. That matches what the old code returned when `LoadCatalogue` failed. For the other two failures the old code returned whatever `Fail` returned, so I still need to confirm that `Fail` yields `kExitFailure`. If it returns something else, the exit codes would change. The function cannot be const, because `LoadCatalogue` probably mutates state. It needs a declaration next to `FindPlugin` in the class.

The order of the checks stays the same: load, then look up, then the chain check. Tests should confirm that each command still reports the missing-plug-in message for an unknown id. They should check that each command refuses a chain preset with its own distinct message and a failure exit code, and that a failed catalogue load still stops before any lookup.